The learn command and the check tool each carry their own copy of the code that shows a progress line on a terminal, runs the check, and, if the run throws, names the file in hand and the reason. The copies can drift apart. Both tools should share one behaviour, each adding only its own closing words. A run that stops should also leave the prompts with no hook to a progress line that is gone.

Today LearnCommand builds a CheckProgress with MakeStderrProgress sized to doc.FileList(). When AsTerminalProgress gives a terminal line, it sets a before-message hook on the prompts that clears the line. It then calls doc.RunCheck. On an exception it clears the line and builds "path: reason" from the last entry of doc.LastRunFiles() and ExceptionReason. On success it calls Finish and resets the hook. Run in the check tool does the same thing line for line; only the tail of its failure message differs. Both catch paths return without resetting the hook, so the prompts keep a lambda that points into a progress object that is destroyed on return. That is probably harmless only while nothing prints through the prompts afterwards. I want it reset on both paths.

I will move the sequence into the shared cli helpers, next to ReportHowFilesEnded and ExceptionReason. The helper returns an optional string: empty when the run goes through, and the "where + reason" text when it throws. Each caller appends its own "; the check stopped and ..." wording. A bool with an out-parameter would also work, but the optional keeps each call site to one line. The memory and terminal_progress.h includes move with the code, and the header gains a declaration next to ExceptionReason. Tests should pin down three things. A throwing run yields the last file's path and reason, or the bare reason when no file was started. No progress output appears when stderr is not a terminal. After a failure, the prompts no longer clear a line before their messages.